This test file carries its own private helper for measuring the peak level of a stereo signal, and other tests probably need the same measurement. I want one shared definition, so every test judges peaks, including non-finite samples, the same way and the copies cannot drift apart.

Right now `peakOf` takes a `StereoSignal` and an optional start index `from`, which defaults to 0. It walks `left` from that index to the end, reading `right` at the same positions. If either channel holds a non-finite sample, it returns infinity at once. Otherwise it returns the largest absolute value across both channels. The infinity result is what lets a test catch a blown-up filter with a plain comparison against a bound such as `kInputPeak`. I will delete this local copy and have the tests here use a shared version instead. That shared helper has to keep the same contract: the `from` offset, infinity for NaN or Inf, and the channel-wise maximum. Otherwise existing assertions would quietly change meaning.

The `<limits>` include was only needed for `std::numeric_limits` in this helper, so it goes too. I leave `<algorithm>` and `<cmath>` in place because the rest of the file, such as `decibels`, probably still uses them. Before dropping them I would still check that. One quirk carries over: the loop bound comes from `left` alone, so it assumes `right` is at least as long. The shared helper's tests should pin down the infinity result for non-finite samples and the behaviour of the start offset.